When an export or gallery command runs its costumes on worker threads, the closing summary's count of files and bytes written leaves out what the workers wrote. Also, an error about a game file raised inside a worker shows the raw opened path instead of the folder as the user named it. Both should match what a single-threaded run reports.

Each worker builds its own ExportReport and makes it current with CurrentReportScope. WriteOutputFile now increments filesWritten and bytesWritten on whichever report it is given, so inside a worker those counts land on the worker's report and go no further. The CostumeOutput handed back to ShowAll carries spent, the failure and its subject, but no counts. The fix is to copy the worker report's counts into CostumeOutput when it finishes. ShowAll then adds them to job.report as it takes each output in order. It adds them before rethrowing a failure, so files a failed costume wrote before failing are still counted. I could make the counters shared or atomic instead, but handing results through the output the shower already waits on keeps the reports thread-local and needs no new locking.

Separately, ShownPath and FileError read gameDirectory and gameDirectoryNamed from the report, and a worker's fresh report has neither set. So I copy both from command.report before the scope makes the worker report current. A test should run with several jobs and check that the summary totals match a one-job run. It should also check that a game-file error raised in a worker shows the user-named folder.